The "null once the window is gone" guard exists twice. The result directory window keeps its own raw pointer plus liveness pointer, while WindowLink sits in the 3D player's interface header. I want one shared guard that any window can use without depending on the player's interfaces.

Today WindowLink lives next to the player interfaces. It pairs a raw interface pointer with a QPointer<QObject> obtained by dynamic_cast, which is why that header pulls in QObject and QPointer. TForm4 repeats the same idea by hand: it keeps Receiver, ReceiverAlive and a Target() that checks ReceiverAlive. It can't reasonably reuse WindowLink, because that would drag in player-specific declarations it has nothing to do with. So I'm moving the template unchanged into its own header under results/ and dropping the two Qt includes from the player header, which then holds only pure interfaces and filesystem.

Any form that used WindowLink through the player header must now include the new header directly. That covers the cross-section window and the other form that includes playerlink.h, and anything else that used WindowLink still needs a check. TForm4 then holds a WindowLink<ResultFolderReceiver>, ShowFor calls Set, and Target() returns Get().

Behaviour should stay identical. A receiver that isn't a QObject still yields null, and calling ShowFor again rebinds the link. A test should pin two things down: once the plot window is destroyed between ShowFor and "Open", Target() returns null, and while that window lives, Target() returns the same receiver.